The post tool prints its answer and its failure messages without a trailing newline, so the shell prompt ends up glued to the output. Its command line also has no help or version options, and bad arguments only get a bare usage line. The tool should end every message it prints with a newline, answer --help and --version, and name the problem on bad input. The HTTP test that runs the tool has to expect the new stderr text. It should also stop carrying its own fork, exec and pipe code, since other tool tests need the same thing.

Today the test file defines a TToolRun struct, a ReadAll helper and a RunPostTool that forks, sets up two pipes, execs VL_POST_TOOL, drains stdout and then stderr, and collects the exit code with waitpid. That is generic program-running code sitting in an HTTP test. Testing the catalogue tool's new help and version paths needs exactly the same machinery. So I want one shared helper, RunProgram, that returns a TProgramRun holding ExitCode, Out and Err, in its own header, ProgramRun.h. RunPostTool then shrinks to a one-line wrapper that passes VL_POST_TOOL and the arguments.

The cause of the expectation change is the tool itself. On failure it now writes E.what() followed by "\n" to stderr. That newline is appended unconditionally, so a message that already ends in a line break keeps its exact bytes and gains another newline. The answer on stdout goes through WriteLine, which adds a newline only when the text is non-empty and does not already end in one.

In the test, the Ok case already expects "B\xC3\xB6rse\r\n". That ends in '\n', so WriteLine leaves it alone and the expectation stays as it is. Refused stderr becomes "HTTP/1.1 404 Not Found\n" and Unknown becomes "Unknown Protocol\n". Running with no arguments must still exit 2. The new parser, ParsePostCommandLine, probably throws EPostUsage when the URL is missing, and the tool returns 2 on that. That path still needs a check once the parser exists.

I am keeping the wrapper rather than calling RunProgram at each site, so the call sites stay short and the tool path lives in one place. The moved code must keep its care about threads: argv is built before fork because the child of a threaded process should only exec. Reading stdout fully and then stderr works only because both outputs are small. I will carry that comment over to the shared helper, since a future caller with large output could deadlock there. The helper needs to report -1 when the child does not exit normally, the way the old code did.

I also reorder the includes so IdHTTPText.h comes before IdTLSHandlerHook.h, keeping them alphabetical, and add ProgramRun.h. Whatever build file compiles this test needs to build and link the new helper source. The fork and pipe headers this file used may now only be needed by the helper, so I should check whether they are still used elsewhere in the file before dropping them.

The test should pin down the exact stdout and stderr bytes, including the single trailing newline on failures, and all three exit codes: 0 on success, 1 on failure, 2 on usage. Separate tests should cover --help and --version exiting 0 with their text on stdout. There should also be a case showing that an answer already ending in a newline does not gain a second one.